When the game starts on a fresh X session, SDL's own choice of video driver sometimes fails to find the X display, even though DISPLAY names one and finds it a moment later. The game then quits with "no display found" and gives no hint why. When an X display is named and the user has asked for no particular driver, the game should make one more attempt on x11 before giving up. If that attempt also fails, SDL's reason should appear in the message and in the problem log.

Today the SdlDisplay constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. If SDL lands on an invisible driver the user did not ask for, it shuts video down again. When video does not start, SDL_GetError() is dropped, so the caller knows only that there is no display. SDL's automatic choice has been seen to miss a fresh X display, probably because its start is slowed by a session bus it cannot reach. A moment later SDL has been seen to find it.

I want one retry, and only when it makes sense. DISPLAY must be set and non-empty, and SDL_HINT_VIDEODRIVER must be unset or empty, so an explicit driver request is never overridden. The retry also covers the case where SDL came up on an unwanted invisible driver and was shut down. I set the hint to "x11" and initialise again. I keep the error as a string member, videoError, with the SDL message from the first failure, or "x11: " plus the SDL message after a failed retry. A success clears it. I prefer this to looping or a delay, because one attempt by name is enough and stays predictable. The header needs <string>, a startFailure() override that returns videoError, and a constructor comment stating the rule. The caller, probably the startup code, still needs checking so that it puts this text into the "no display found" message and the problem log.

The test should run the game with no SDL_VIDEODRIVER and DISPLAY pointing at a display that does not exist. DBUS_SESSION_BUS_ADDRESS should be disabled so libdbus starts no bus and leaks nothing under the sanitizer. The test then checks that the game exits with code 2, that stderr contains "no display found (x11: " and "did not start: x11: ", and that nothing is written.